Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints a case's name, and a lambda that turns that name into the test name. I want one shared way to do both, so that every suite names and prints its cases the same way.

In the order-statement test, OrderCase has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P also gets an inline lambda that returns std::string(info.param.name). The named-parameter, settings, connection, centring, run, control and numeric-box tests each copy the same pair for their own case struct. The copies are identical except for the type, so they belong in one shared test-support header. That header holds a generic name printer and a name generator, testing::caseName, which each suite passes in place of its lambda.

The printer is the tricky part. GoogleTest finds PrintTo through argument-dependent lookup in the case type's namespace. OrderCase lives in an anonymous namespace inside tavrel::erp, so a function template in tavrel::testing would probably not be found on its own. A using-declaration of testing::PrintTo inside that anonymous namespace should make it visible to that lookup. Every file needs the include and the using line. After the change, the test names and failure output should stay as they are, for example month_type_12.